The file-cipher header still includes its byte and key-material types by relative paths into the old Key folder, which no longer fits the project's move to public <corvix/...> headers. Its comment also points apps to KeyMaterial::builtIn(), while callers now use CorvixKey::material(). The header should build against the public headers and name the current built-in material. Its docs should also state two guarantees: decryptFile does not read the header line, and decryptFileToBytes never returns partial plaintext.

Right now the header pulls in Bytes and KeyMaterial with "../Key/Bytes.h" and "../Key/KeyMaterial.h". That only works while it sits next to a Key folder. The tests and CorvixUtils now include "Format/FileCipher.h", "Basics/Encodings.h" and public headers such as <corvix/AESUtils.h> and <corvix/CorvixKey.h>, so this header has probably moved and those relative paths would break. I'm switching to <corvix/Bytes.h> and <corvix/KeyMaterial.h>, which is the form the rest of the code uses. That ties the header to the installed public layout rather than to a neighbouring directory. Other headers that still reach across folders by relative path probably need the same look.

The comment on the KeyMaterial overload of encryptFile tells apps to fall back on KeyMaterial::builtIn(). Callers now write *CorvixKey::material(), which is probably an optional because the material can be missing, so the comment should name that. While I'm in the docs, I want the contracts written down. decryptFile takes the header line without reading it. decryptFileToBytes gives the whole plaintext or nothing, never a part of it. Tests should check that a file whose later chunk fails to decrypt yields nullopt rather than a truncated buffer, and that decryption doesn't depend on what the header line says.